When a monitor file or Pareto.txt fails while it is being closed, the error message can only name the system's reason because each caller wraps the failure action to copy errno into its own global. Closing a file should report that reason itself, so every caller names it the same way without extra state.

Today `OutputFile::close()` sets errno to the failure's reason and runs the failure action, but that action, `record_write_failure`, may overwrite errno. The monitor code and the Pareto listing each work around this. Each has an anonymous-namespace `close_failure` integer and a `note_close_failure` wrapper that saves errno before calling `record_write_failure`. Each also resets the global before closing. That is duplicated module state. Any new caller has to repeat it or report a wrong reason. I'd rather make `close()` keep its own promise: set errno back to `why` after `on_failure_` returns, and document in the header that a false return leaves errno as the system's reason. Then both callers pass `record_write_failure` directly and read errno right after `close()` returns false, before anything else can clobber it.

In the monitor path, `why` from an incomplete line flush still takes precedence over the close's reason. In Pareto, the open failure's errno is still used when the file never opened. The test should cover the case where the file opens but the close's write fails. A 64-byte `RLIMIT_FSIZE` with SIGXFSZ ignored should produce ": File too large". The test must restore the limit before writing console.txt.